The check tool's audit mode can list what an index lacks under a folder, and there are tests for mdindex and Recoll. Tracker has no such test. Nothing proves that an audit against Tracker counts what the miner holds, names the files a `.trackerignore` marker keeps out, and flags a file the miner lost without reason. Nothing proves that the remedy it gives for a lost file really makes the miner pick it up again, or that auditing leaves the miner running. I want a live test against a real Tracker that shows all of this end to end.

The Tracker backend now answers a folder listing through the `findlark-tracker-query` helper's `list` command. It asks the miner's bus and returns the paths it holds, or an error when the helper is missing, stops early or fails. The peer fixture also gains `auditGroups`, which folds an index's groups into reason code → sorted paths, and `auditGroup`, which returns the first group with a given reason. The Tracker live tests still only cover the file and route checks. So I want one test that runs the whole audit path against a real miner.

I'll build a folder under Documents containing a.txt, b.txt, lost.txt, and a `quiet` subfolder that holds an empty `.trackerignore` and c.txt. The miner should first hold three files: a, b and lost. The marker's directory should be left out. I wait up to 60 seconds for the audit itself to report held == 3, rather than waiting on some separate readiness signal. That way the test also covers the listing. Losing a file has to happen behind the miner's back. `tracker3 reset --file` would delete the record but also ask for a reindex, which would hide exactly the case I want. So I run the same deletes by hand through `tracker3 sparql -u` on the miner's bus. One delete removes the information element stored as the file, in whatever graph it lives. The other removes the file resource in `tracker:FileSystem`. Nothing changes on disk, so the miner should not notice. I then wait for the miner status to read Idle before auditing.

The second audit should exit with status 1 and report five files. The `.trackerignore` is counted as a file too. It should show held 2 and exactly two reasons. The first is `content-filter`, covering both the marker and c.txt. The second is `not-indexed`, covering lost.txt. The content-filter detail should name the directory and say it holds `.trackerignore`, pointing to Tracker's ignored-directories-with-content setting. I compare the whole grouping map, not just membership. A stray group such as `hidden` for the dotfile would then show up as a failure. I'm not certain the backend already classifies the marker file itself as content-filtered rather than hidden. That is worth checking against the classifier.

For the lost file, the remedy has to be something that makes the miner take it again without touching its contents. A copy with `-p` followed by a rename does that: a new inode appears at the same path with the same mtime. I check that the remedy text contains `cp -p FILE FILE.new && mv FILE.new FILE`. Then I actually run those two commands and wait for held to return to 3. A remedy that reads well but does nothing would not pass.

Last, the audit must not disturb Tracker, so I assert the miner process is still alive. Edge cases are a timed-out listing and a build without the helper. The backend turns both into errors; this test does not exercise them. It probably belongs in a separate case, if at all. The test needs no new includes. The map and vector types it uses come with the fixture's header.